The trailing comments in the view-toggle and draw-context structs of this header are padded out further than the project's formatter lays them out. Other files touched in the same work are being formatted. Running the formatter over this header would therefore keep producing a whitespace-only difference, which clutters reviews and blame. The header should match the formatter's output with no change in meaning.

In TViewToggles, the eight flags, from HideBoundaryPoints to Realistic, carry trailing comments aligned to a column several spaces past the longest declaration. In TDrawContext, the Clip member's comment is also pushed out with extra spaces, even though the member after it, ClipValid, has no comment. So there is no run of comments for it to line up with. The formatter probably aligns a consecutive run of trailing comments to one space past the longest statement in that run. For the toggles, that column is set by the HideBoundaryPoints and HideUnderStitching lines. Clip stands alone, so it gets a single space. Matching those columns by hand is the same as running the formatter over the file, and either way the result must equal the formatter's own output.

Nothing else changes. The defaults (true for ShowStitches, ShowStitchPoints, ShowColumnHandles and ShowOutlines, false elsewhere), the comment texts, MarkerSize = 3.f and the Selection pointer all stay exactly as they are. No behaviour moves, so there is nothing new to unit-test. The checks are that the header still compiles the same and that a format check on it reports no difference.